When a request carries trace options, the keys the agent ignores come from the client and are echoed back, unchanged, in the options response header. If they contain a line break, the engine drops the whole header and prints a warning into the page. The echoed keys should never contain such characters, so the header is always sent.

Today php_vorn_add_options_response_header builds the line with smart_str, adding the status and then, when options.ignored_count is non-zero, ";ignored=" followed by options.ignored copied whole with smart_str_appendl. Those ignored bytes come straight from the client's request. A CR or LF among them makes the engine refuse the header line, and the warning lands in the page output. Other control characters do not belong in a header value either.

I will add a small helper that appends byte by byte. It skips anything below 0x20 except tab, and it skips 0x7f. Dropping the bytes rather than escaping them keeps the value plain and readable. Rejecting the whole header would also throw away the status, so I avoid that. The status text comes from the agent, not the client, so I leave that path alone. Bytes of 0x80 and above stay as they are, so UTF-8 in a key is kept. A test should send ignored keys with an embedded CR/LF and a DEL, and check that the header arrives with those bytes removed, the tabs and normal text kept, and no warning printed.